Inline images whose colour space is an abbreviated indexed array, such as an I array over an RGB or G base, are not recognised: the abbreviated base name is refused, so the image loses its colours. Abbreviations inside an inline image's own colour space should resolve at any nesting level.

Today MakeNamed only accepts the short names (G, RGB and so on) when request.InlineImage is set and depth is 0. MakeFromArray accepts the family I only under the same condition. When an inline image gives an abbreviated indexed array, the base is resolved through Make at depth + 1. At that depth the abbreviated base name is not recognised. The base then comes back unusable, and we warn "Indexed colour space without a usable base". The depth test stands in for "this is the inline image's own space". But it also shuts out every nested part of that space, which the abbreviations are meant to cover.

I will drop the depth condition in both places and rely on request.InlineImage alone. A comment will state the rule: an inline image's own space may abbreviate, and a resource entry may not. That rule then depends on named resource lookups not carrying the inline flag into the entry they resolve. I still need to check that path, and clear the flag there if it doesn't. Tests should cover an inline I array over RGB and over G, which should resolve to an indexed space. A resource colour space written with G should still be refused.